An archive can carry a feature item whose name has double quotes or backslashes in it. The split that exports items takes those characters out, so the run command gets a variable other than the one the listing shows. Such archives should be refused before anything is unpacked.

Right now feature_export hands h.features to strsplit on ",", and that split treats a backslash as keeping the next character and a double quote as opening or closing a quote. A name like L"D_PR"ELOAD therefore reaches the environment as LD_PRELOAD. I could unescape each name and compare, but it is simpler to refuse any name that holds a quote or backslash at all. So feature_hidden_name walks the text by the same rules, so that quoted commas and escaped characters in values do not start a new item. It also stops at a trailing lone backslash.

check_commands does the refusal. It refuses only when a run command will actually run, and before the extract command or any unpacking. It prints the item up to its next comma. On the building side, prefixed option values and the NAME base name must also be plain, with no comma, quote or backslash. Tests cover values with quotes or escapes, names with them, and the empty string. End to end, nothing should be written.